Several tests still start programs their own way: popen with a shell command and "2>&1", QProcess with a copied environment, or the timeout command to deliver Ctrl-C. The shared child-process helper cannot replace them yet. It always wants an options block, it only puts standard error and output on one stream, and it cannot wait until a given whole line has appeared. It also does not promise that all output has been read once the exit status is known. I want one helper that covers all of these tests, so they stop quoting shell strings and behave the same way.

Today ChildProcess runs a program with standard output and error on a single pipe, m_nOut, and collects everything in m_sAll. Callers must fill in Options for the working folder, extra environment and blocked stop signals. UpTo returns output up to the first line holding a fragment and keeps what it has read in m_sPending. That covers the UI shutdown test, but the probe tests and the signal-shutdown test still use popen or QProcess. The probe tests only need a program and an argument list, so they should not have to build Options at all. I am adding a constructor with no options and saying that a bare program name is looked up on PATH. That makes the probe helper just ChildProcess(JOYVANE_PROBE, args), then Wait(30s) and Output(). The Ctrl-C test can then call Signal itself instead of going through timeout.

Some callers will want standard error kept apart. I am adding an opt-in second pipe, m_nErr, with its text in m_sErrors behind Errors(). The default stays one pipe, so existing callers and the "output and error together" probe checks keep working. With two pipes, ReadSome has to poll both and return false only when nothing came in time or both pipes have ended. I mark an ended pipe as -1 so it is not polled again. Wait must drain both pipes before it reports the status, otherwise Output() could come up short after a fast exit. I am also writing down the environment rule: entries are added to the test's own environment and replace entries of the same name. That matches what the QProcess code did with systemEnvironment().

UpTo consumes output as it goes, so it suits a stream of progress lines. Waiting for a line that may already have been printed is a different need. WaitForLine checks whole lines of all the output so far against sLine, through HasLine, rather than matching a fragment. Tests should pin down stderr separation, PATH lookup, exact-line matching against partial lines, and full output after Wait.